When a pupil writes an answer with several forms joined by "=" or "≈", such as "340/9 = 37.9", the checker now calls it Unreadable because the two sides disagree. That is the wrong verdict. The pupil wrote a readable answer, and one of its parts is wrong. Every form the pupil writes should be checked against the expected value in the same way a lone answer is, and the worst form should set the verdict. So "340/9 = 37.9" should be Wrong and "340/9 = 37.8" should be TooRough, which gives the pupil feedback they can act on.

Right now ReadTypedAnswer splits the normalised text on "=" and "≈". It skips parts that have no digit when there is more than one part, and reads each remaining part with ReadPart. It then folds the parts together: every later part is compared with the running result, using the decimal's rounding and places. If the parts differ, it returns Unreadable. If they agree, it keeps the exact form. This means the reader decides correctness by comparing the sides with each other, when it should only be reading. Once the sides are merged, the information about which side was off is lost.

I'll change the reader so it returns a std::vector<TypedAnswer> with one entry per side that has a number. CheckAnswer then runs the existing comparison on each form against the expected value. That comparison takes the better result of treating trailing zeros as written places or dropping them. The verdict comes from the worst agreement across the forms, and the value reported is the one from that worst form. I considered keeping the merge and just relabelling the failure, but that cannot tell Wrong from TooRough. Per-form checking can.

There are some edge cases. I'm moving the Empty check ahead of the length check, so blank input returns Empty before the size test runs. Empty and Unreadable still come back as a single-element vector, which lets CheckAnswer switch on front(). A part that fails to read still makes the whole answer Unreadable. Input with no numbered part, like "س =", also yields a single Unreadable. The header comment needs rewriting, because it currently says the forms must read as the same value. Existing tests will need to call .front() on the result. New tests should confirm that "س = 340/9 = 37 7/9 ≈ 37.78" gives three forms with the last one Decimal, and should cover the Wrong and TooRough verdicts. Any other callers of ReadTypedAnswer probably need checking too.